The test that opens every menu item in the main window should not hang or pop up real file, range, yes/no or print dialogs. Some items ask for a file, a date range, a confirmation or a printer. An unattended run then blocks on a native modal dialog. Each such prompt should be answered as "cancel" for the length of the sweep, and normal behaviour should come back afterwards.

The test shows the main window, clicks cmdFilter, then walks every action in every menuBar menu and records which windows open. Items like mnuDatafrmrecords and mnuHelpAbout open forms, which is what the test checks. Other items go through the app's chooser hooks instead and would show blocking dialogs. Those are the open-file and save-file pickers, the yes/no question, the report date-range picker and the print dialog. A sweep that triggers them stalls.

The app already routes these prompts through an app::Choosers set that can be swapped with app::setChoosers. So I build a set where openFile and saveFile return an empty QString, askYesNo returns false, reportRange returns an empty optional and print returns false. I install it before the loop and keep the previous set. After the loop I restore the previous set so later tests see normal choosers. If a QVERIFY fails mid-loop the restore is skipped, so a scope guard might be worth a look. The assertions stay as they are: the sweep finishes, and the windows it expects still open.